The time smoother recomputes the same Gaussian weight, an exp call, for every neighbour distance at every cell, even though a weight depends only on the distance and the width. It also runs the cell loop in parallel over longitude. Calls are small and frequent, so thread startup and redundant exp work cost more than they save. We want timesmooth to be cheaper per call and to run entirely on the calling thread, with the same results as now and still without allocating. The header comment should describe the new threading behaviour.

Right now timesmooth copies A into scratch and reads that copy through S. It then walks every cell under an omp parallel for over longitude. For each cell it smooths, it loops m from 1 to mmax and computes q = m/width and w = exp(-(q*q)) every time. That weight depends only on m and width, which are fixed for the whole call, so up to nLng*nLat*nT cells each repeat mmax exp evaluations. Once those are gone, the per-call work is small, and the parallel region's fork and join probably costs more than it saves. The header also tells callers to stay outside parallel regions because of it.

My plan is to compute the weights once per call before the cell loop, into a fixed-size std::array of kTabledSteps entries. A std::vector would work too, but the contract says nothing is allocated, and a stack array keeps that promise. mmax depends on width and cut, and it can be larger than the table for wide kernels. So I keep a shared weight lambda and fall back to it when m exceeds the table. The result is then bit-identical to the old per-cell expression, because the same float operations run in the same order. When mmax is 0 (width 0 or NaN), the fill loop does nothing and no weights are read. Indices are m-1, bounded by min(mmax, kTabledSteps). I drop the pragma and renumber the step comments. The header comment has to change from the threading contract to the calling-thread description.

Tests should check that the output matches the old per-cell formula exactly for a small width and for a width large enough that mmax exceeds 64. They should cover each mode, including mode 2 with bad centres, and the width 0 no-op.